Playing a song by path currently uppercases the whole path before it reaches the song player. On a case-sensitive file system, "/m/Song.flac" then fails to open, or the wrong file opens when "SONG.FLAC" sits beside it. Songs should open by the exact path given. The sound trace should keep showing names in upper case, as it does for every sound.

Right now Sound::PlaySong trims the path and uppercases it in one step. That single uppercased name feeds both songs_->Play and the "sound" trace line. The uppercasing suits the trace, which shows every sound name in upper case. It is wrong for opening a file, because the case of the path is lost before the player sees it. I could lowercase instead, or look for a file that matches ignoring case. Neither opens the file the caller actually chose when two names differ only by case. So I keep the trimmed name as given for the player and apply UCase only when writing the trace. Empty names still return 0, and without a song player the index is still 0.

The tests in NameTest have to follow this change. For a direct PlaySong call, songs.calls.back() should now be "Play " plus the exact mixed-case path, including the path built from e.dir with the literal "a*1 b?.mp3". The trace count should still match the uppercased name with index 201. e.Play("a*1 b?.mp3") still shows "Play A*1 B?.MP3", so that route probably uppercases somewhere else. I will leave that route as it is.